An account with only cmd = 1 rights can send text to the login group that redefines Login, and today nothing keeps that definition to the sender. The next operator who logs in may then run the replaced function, and their password can end up in a file. One link's definitions should stay with that link, including code it leaves to run later through StartYield. Other links and the console should keep the group's own functions and the libraries as they were. The next operator must still log in, be served normally, and have their password written nowhere.

Today, as far as I can tell, every link's command text runs against the one shared Lua state of a group. An assignment such as `Login = ...` therefore replaces the global that the next login calls. There are also many routes to the same table: `_G`, `rawset`, `getfenv(0)` or `getfenv(Logout)`, `loadstring`, `package.loaded._G`, the `__index` that `package.seeall` leaves behind, and library entries such as `string.format`. StartYield adds a further problem. A deferred coroutine resumes for whatever is being served when its timer fires, not for the link that started it, so a `ParseCmd` issued later can land with different rights or in a different environment.

Guarding `Login` by name, or blocking a few of these calls, would leave the other routes open. My plan is to give each link its own environment, served through a scope keyed by the peer. That environment refuses to take the group's functions and goes away when the link goes down. The shared globals, library tables and module tables stay out of a link's reach. For deferred code, StartYield keeps a context made by a system-installed maker and resumes the coroutine inside it. Code left by a link that is already gone then runs no command. This needs changes in the Yield binding, in the peer environment, and in how cmd groups serve a link.

The end-to-end test should drive every route from a real cmd = 1 client. After each attempt it sends a `Mark(n)` and waits for `Marked(n)`, so each attempt is known to be processed before the next. It then leaves a deferred redefinition and waits until "deferred done" is printed. Finally it logs in "ops" and asks for `Ver()`. It must pin down four things: the operator is logged in, the operator is answered, no "stolen" file exists, and the password never shows in the server's output.